When a channel section is drawn, its shear centre lies beyond the web, left of the walls. The picture is placed by the leftmost wall alone, so the shear centre's cross ends up clipped or crammed against the left edge. The whole cross should stay visible with the same margin the walls get.

Right now DrawProfileOutline places the horizontal origin at the absolute value of the rounded scale times outline.SmallestX, plus 11 pixels. That keeps the leftmost wall 11 pixels from the edge. For a channel, the shear centre at result.xM + result.xC sits well left of the web. For h1 200 at 0.5 px/mm it is 19.5 mm behind the web, so it lands at pixel 3 and its cross reaches the left edge. The fix is to take the smaller of SmallestX and the shear centre's x, and use that leftmost value in the same formula. I only do this when result.Valid is true and the sum is finite, so an invalid or degenerate calculation can't throw the origin off or feed NaN into Rnd.

I'm not changing the 11-pixel margin or the vertical centring. For sections whose shear centre lies inside the walls, such as the angle, leftmost stays at SmallestX, so nothing moves. The channel picture test needs updating. The origin becomes 21, the web's outline sits around x = 21, and the centroid axis sits at 27. The shear centre lands at 11, and its cross reaches 3 pixels either side of it. The test should check both arms of the cross to pin that down.